Moving, copying and cutting records in the tree view is clumsy. A moved group comes back collapsed and the user loses their place. A pasted subtree should go in as one piece, with the right order and totals. Nodes marked for a cut look the same as any other node. Dragging a node gives no way to reach rows that are scrolled out of sight. Moves should keep what was open and keep the selection. A copied subtree should show up whole and correctly totalled. Cut nodes should look dimmed. A drag should scroll the view near its top and bottom edges.

The view can already reparent a node. The existing reparentNode test shows that this path asks the user one question. Nothing in the tests yet covers moving a node to a chosen spot among its siblings, building a set of rows outside the tree and putting them in together, marking a node as cut, or scrolling while a drag is under way. My job is to pin down what each of these has to do before I lean on it from the drag-and-drop and paste code.

For moves, the header now says MoveNode places the node either as the first child of the target or right after the target among its siblings. The caller then records the move with ReparentNode. Taking an item out of a QTreeWidget and putting it back probably loses the expanded state of its subtree. That is the reason for a separate move that keeps what was open, rather than reparenting and rebuilding. I will make the test data-driven with three cases: Alone into G2 lands first; Report goes right after Alone at the top level; the open group G2 goes after Alone. The second case expects Alone, Report, G1. That order is not sorted, so the placement itself is what gets checked. In every case the selection has to stay on the moved node, G2 and Lookup's parent have to stay expanded, and no prompt may appear.

For a pasted subtree, calling AddNodeFromUpdateSource once per row would ripple each value up and re-sort each level row by row. Instead I build detached nodes from rows, adjust their values with AddToNodeValue, and insert the whole thing once. To build those rows I need a small Row type on top of RowUpdateSource, so the test needs the updatesource header. It fills Tag, Description, FP_Val, Type, Owner_Tag, Change_Type and Complexity the way a copy writes them.

The subtree test checks three things. A detached child cannot be found by id before the subtree goes in, and G1 still reads 10 FPs. After AddSubtree, Copied shows 7 FPs and G1 rises to 17. Both Copied's children and G1's children come out in the tree's order, Abe before Zed, and the child's parentNode is the root.

For the cut mark, the node's text takes the palette's disabled text colour, and its icon is drawn dimmed. That only shows when the node has an icon, so the test sets an image list and an image handler first, then compares pixmaps before and after. Two edge cases need covering. A refresh of the row must not clear the mark. SetNodeImage now skips updates that change nothing, so I want proof that the refresh path leaves the flag alone. Clearing the mark must remove the foreground role entirely rather than set some colour, and must give back the original icon.

For drag scrolling, I fill the tree with 60 items, size it to 300 by 200 and call DragScroll directly. At the very top, nothing moves. With item 30 scrolled to the top, a point at y 19 brings the top row back to item 29, and y 20 does nothing. That pins the edge of the band. Near the bottom, the item just below the last visible one starts outside the viewport and must be inside it after one call. The real mouse drag with a drop handler probably belongs in the editing-driver tests, which gain a DragNode helper.